Several installer steps each carry their own private helpers for comparing and normalizing paths. In this firewall step that means a hand-rolled "same folder except drive-letter case" check and its own slash-to-backslash folder normalizer. These copies differ in small ways and are easy to get subtly wrong. They should give way to the shared base path utilities, so that every step answers "is this the same folder?" the same way. The firewall step should keep its current exact-match-except-drive-letter semantics.

Today OpenFirewall has two anonymous-namespace helpers. NormalizedFolder replaces '/' with '\\' and strips trailing backslashes. SameFolder treats two paths as equal only when they have the same length and are identical, except that when both have ':' at index 1 the first character is compared case-insensitively with towlower. Other steps repeat near-identical logic: the uninstall record builder's SameRecordPath, and the lowercase-and-compare helpers elsewhere. I want the shared base helpers to own this. Here SameFolder becomes base::PathsEqualExceptDriveLetterCase, and NormalizedFolder's manual replace becomes base::WithBackslashes, which lets me drop the algorithm and cwctype includes. I am deliberately not using the fully case-insensitive base::PathsEqual that the install-dir cleanup uses. A firewall rule keyed on a path should only be removed and re-added when the folder truly moved, and changing the matching rule here would alter behavior. A short comment at the call site records that choice.

Edge cases a test should pin down: "c:\\X" against "C:\\X" counts as the same folder. "C:\\x" against "C:\\X" does not. Paths of different length are not the same. Non-drive paths such as UNC compare exactly. NormalizedFolder still has to strip every trailing backslash and convert forward slashes. I should also check that the base helpers' header is already included here.